The blackjack table gives the player no feedback on how well they play. I want an optional coach, toggled with the C key at the table or turned on at launch with --coach. During a hand it should show the value of each open play under its button, with the best one marked. Between rounds it should say what the last round's plays cost against the best play and what the next round is worth, and keep a session ledger. It must never cover a card, button or text. When it is off, every frame must look exactly as it does today.

The scene now wires the coach in. Hit and stand go through `GameScene::hit` and `GameScene::stand`, so the coach hears each play before the engine acts on it. `deal` tells the coach the stake, and `update` reports the settlement. `updateCoach` builds the coach lazily on its first frame, refreshes `coachView`, and gives the slow solving work whatever is left of `coachBudget`. What is missing is tests that pin all of this down through the real table, using the existing `GameSceneTest` helpers: `frame`, `click`, `bet`, `deal`, `stackDeck`, `inkIn` and `at`.

The first promise is that an idle coach costs nothing. I play one fixed sequence on a plain `GameScene`: bet, deal off a stacked deck, hit, stand. Then I play it on the fixture's scene after pressing C twice. The toggled run has exactly one extra frame up front, and every frame after it must match the plain run pixel for pixel. Comparing whole frames needs a `wholeFrame` helper in the fixture that returns every pixel row by row. The ledger must also show zero rounds played, because a round dealt with the coach off must not be counted.

The second promise is that the coach never draws over anything. Instead of listing the regions to avoid, I render twice, once with `coachOn` set and once with it cleared, and check every pixel that differs. In the frame without the coach, each such pixel must be `art::kTable` or `art::kBackground`. I flip the field directly rather than calling `setCoach`, because `setCoach` pauses the coach and would disturb later frames. If no pixel changed at all, the check fails, so a coach that silently draws nothing cannot pass. I run this check in three situations. One is the 5,5 against a 6 double-down spot. Another is a split that keeps both hands growing until the player holds eleven cards, checked on every fourth hit while the round is still live and again after it ends. The third is between rounds, when the cost note is showing.

Timing makes assertions awkward, because the values arrive in a later frame. A `unhurried` helper sets the budget to 60 seconds, so the values are ready by the next frame. Setting the budget to zero microseconds instead lets the test see the "working it out..." placeholder before the values appear.

For the text itself, I check that `playLines` holds the dollar value at the stake and the percent for each of the four plays. Only the best play gets the "BEST " prefix, and in the double spot the best play is Double. The pixels below Double must include gold (255, 208, 64), and those below Hit must include white. After one hit, only stand and hit remain, so the lines for Double and Split must be empty.

Between rounds, the next-round note changes as the bet is built. It gives the stake and the cards left, or it says "off a fresh deck" once only fourteen cards remain. Standing where doubling was best must cost exactly 100 times the doubled value minus the stand value. The ledger's decision, edge and luck components must add up to the round's 10000 cents, and the decision part must equal the negated cost. After the split, the ledger must show one round played and a net of -10.